The "skip the next Flip after a resize" mark in TDXDraw is process-wide. A resize on one display can therefore make a different display drop its next presented frame. Tests also have to Flip in their setup just to clear leftovers from earlier tests. The mark should belong to each TDXDraw instance, so that only the display that was resized skips a frame.

Right now PresentationSkipPending is a static on TDXDraw, backed by state shared across the whole process. When one instance resizes and its 3D device takes the new back buffer, the mark is set globally. Whichever TDXDraw calls Flip next consumes it, and that may not be the one that resized. The test fixture shows the symptom: SetUp calls draw->Flip() only to clear a mark that an earlier test might have left set. That is a workaround for shared state, not a real requirement. I'll move the flag into the instance and make PresentationSkipPending an instance method. The code that sets it after the resize and clears it in Flip then works on this instance's member. Keeping a global and resetting it per test would leave the cross-display bug in place.

Once the flag is per instance, the fixture's clearing Flip goes away. A new instance should start with the mark unset, and the test's first expectation right after Initialize checks exactly that. The test also pins down the rest of the sequence. After the resize the mark is pending. The next Flip presents nothing and clears the mark, and the Flip after that presents again. I still need to find other callers of the static form and update them.